When the caret sits on the same row as a card in the editor and the user types, or commits text through an input method, the characters end up on the card's row rather than on a line of their own. Typing next to a card should instead start a new, normally formatted line after the card. The new line and the typed text should undo as a single step, and the result should be saved like any other local edit.

Right now the event filter on the view handles a key press by calling watchJoins and then handing the event to keyPressed. For an input method event it sets m_composing from the preedit string and lets the view do the edit. Neither path checks whether the caret is on a card's row, so typed text lands there. My plan is to intercept both paths before the view inserts anything. A helper in a new CardRowTyping unit decides whether the event really types text. For input method events I only make that check when no composition is already in progress, so the line opens once, at the start of a preedit, and not again at its commit. A new member, openLineBesideCard, returns early on a read-only view. Otherwise it asks CardRowTyping::openLineAfterCard to open a line using baseBlockFormat and baseCharFormat. While it does this it holds m_isReformatting under a FlagScope, so my own edit is probably not handled as a user edit. It then moves the view's caret onto the new line and resets the current char format, so the typed text does not pick up card formatting.

The new line should not be a separate undo step, so I glue it to the coming typing through m_undoRunner.glueToTyping at the caret position. I also mark pending local edits and schedule a save. Tests should cover several cases. A key press on a card row should produce the text on a new line after the card, and one undo should remove both the line and the text. A composition should open only one line. Keys that do not type text, and a read-only view, should leave the document unchanged.